When combined inserts are on, every syslog row job pays for an extra string build before it can join a shared insert. It rebuilds the row's values from the job's fields and compares them with its own statement, just to confirm it is the receivers' statement. For jobs made by the syslog row factory this is known from the start, so the work is wasted on a hot path. Factory-made jobs should skip that re-check. Jobs built any other way must keep the full check, and a statement that does not match must still run on its own.

Today `Submitted()` first requires `RowConnectionMode::kCombinedInserts` and a statement that is not blank after `TrimControlAndSpaces`. It then calls `InsertStatement` with `time_`, `source_`, `facility_`, `severity_` and the quoted `message_`, and requires the statement to be exactly `kReceiverHead` followed by those values. Only then does it slice the statement after `kReceiverHead.size()` into a `CombinableRow` and hand it to the cache. `MakeSyslogRowJob` has just produced that statement with `BuildSyslogInsertStatement`, so for those jobs the rebuild and compare always repeat what is already known. They cost an allocation and a full string build per row.

I'll move the match into an `IsReceiversStatement()` helper that returns true at once when a private `builtHere_` flag is set, and otherwise runs the same size, prefix and suffix test as now. I'm dropping the separate blank-statement check because the exact-size test already rejects an empty statement, as long as `kReceiverHead` is non-empty. I could add a constructor parameter, but that would change a public signature and let any caller claim the statement is trusted. A private flag set only by the factory, which is made a friend in the header, keeps that claim inside this file. The mode check still comes first, so a factory-made job outside combined mode is never submitted.

The shortcut is only correct if `BuildSyslogInsertStatement` really yields `kReceiverHead` plus the same values `InsertStatement` would produce. Otherwise the slice at `kReceiverHead.size()` would be wrong, so that function still needs a look. Tests should pin four cases. A factory job in combined mode is submitted. A hand-constructed job whose statement differs runs alone. A hand-constructed job with the exact receivers' statement is still submitted. A factory job in any other mode is not submitted.